When a command waits for another program that holds the ledger's lock and the operator ends the run with Ctrl-C, nothing tells them that the command was not done. They should get the usual "not done" message for that command.

Today `BeginAppend` and `BeginRewrite` take a `WaitNotice`, which is a bare `void (*)()`. It can say "waiting" once, through `TellWaiting`, and nothing more. It has no way to know which command is waiting, so it cannot give that command's not-done text. It also cannot learn when the wait is actually blocked in the system, which is when a signal needs to be reported. I am turning `WaitNotice` into an interface with `Tell()` and `Blocking(bool)`, and these two methods take a pointer to it.

I prefer this to a function pointer plus a context argument, or a `std::function`. Each command in the dialogue builds a small object on its stack holding its own not-done text, and `LockWait` only borrows it. For that reason the destructor is protected and non-virtual. A null pointer still means nothing is told. `Blocking(false)` must be called once the wait ends, so that a later Ctrl-C is not reported as an interrupted wait. The same type change has to reach `AddRecord`, `ClearLedger`, `RemoveClient` and the payment path. A test should check three things: an interrupt during a long wait prints the command's not-done line, an interrupt after the wait prints no such line, and a null notice stays silent.